Deciding whether a word is a startable program, and finding the program it names, are two lookups coded separately in two places. The check and the launch can disagree about which program a word means. Both should use one shared lookup so they always agree.

Right now IsStartableProgram does its own lookup. It rejects an empty word. A word containing a slash counts only if it names an existing executable file. Any other word counts if QStandardPaths::findExecutable finds it. DecideProgramLaunch then repeats part of that logic to get the path it launches: QFileInfo::absoluteFilePath for words with a slash, findExecutable otherwise. Because the two spellings are separate, a change to either one can make a word pass the check and then resolve to a different path, or to nothing. I want a single platform::FindProgram that returns the resolved path, or an empty string when there is no such program. The check becomes "is the result non-empty", and the launcher uses the result directly.

The QStandardPaths include can then go from this file. QDir and QFileInfo probably stay, but I should check whether anything else here still uses QFileInfo. FindProgram has to keep the current rules: an empty word yields nothing, and a slash path must be an executable file. It must also return an absolute path for relative slash paths, because the launcher used to get one. Tests should pin down the empty word, a relative slash path to an executable, a non-executable file, a directory, and a bare name found on PATH.